The case-generator headers and sources follow no consistent layout. Trailing comments are padded out to hand-picked columns that differ from struct to struct. Short functions sometimes take four lines and sometimes one. Some long expressions run far past the line length the rest of the code keeps to. Every edit invites whitespace churn in review, and diffs get noisy when someone realigns a comment block by hand. I want these files brought into one uniform, tool-enforced style, so that future changes show only real edits. Nothing the solver computes or writes may change.

The structs in this header (Bearing, Lobe, Solution) carry a short comment on nearly every member. The comments are pushed out with runs of spaces to a column chosen by hand. In Bearing and Solution it is roughly the same column even for short declarations like `int lobes = 3;`, so the gap is often a dozen spaces or more. The two Solver enumerators use their own narrower gap. The related source files and the load-request header show the same habit. The cp1250 map and some writer helpers also mix brace and line-break styles, and a few expressions, such as the `różnice skończone` text in writeDan and the t1 formula, run well beyond the width used elsewhere.

The root cause is simply that nobody enforces a format, so each block reflects whoever last touched it. I want to run the whole set through the automatic formatter in one pass rather than tidy by hand. Hand alignment is exactly what keeps drifting. A mechanical style with a single space before a trailing comment, aligned within runs of consecutive commented lines, stays stable when a member is added or renamed. I considered keeping wide fixed columns and just making them agree. That still forces a realignment of every neighbour whenever one declaration grows past the column, which is the churn I am trying to remove.

One detail of that rule matters here. A line with no trailing comment breaks the alignment run. In Bearing, `Solver solver = Solver::MERANT;` and `PressureModel model = ...;` carry no comment, so name and description align among themselves. The lobes-to-points block aligns separately, and widthPoints, crlf, cp1250 and dosEof form a third group. That looks slightly uneven on the page but is correct, and I will not add dummy comments to force one column. The Lobe block is split the same way by `float klb` and the vectors. In Solution, everything from katekscen through longestBlock aligns as one run, including the declaration of the member function longestBlock.

Elsewhere the formatter collapses trivial bodies like solverName, rule and weight onto one line. It writes empty constructor bodies as `{ }` and puts a space before braced initialisers such as `const Vec j {…}`. It breaks over-long expressions at operators, with the `=` or `+` leading the continuation. The kMap table in toCp1250 gets its anonymous struct spread over several lines and its entries repacked seven per row. None of this alters tokens, only whitespace and line breaks, so string literals, including the Polish header texts and the rule of dashes, must come through byte for byte.

Everything affected has to be formatted together in this pass: this header, the record writer, the solver source and the load-request header. Doing only some of them would leave the mixed style I am complaining about. I should still look over the rest of the project for files the formatter would also touch, so the tree ends up uniformly clean.

For verification, the code must compile with no changes beyond whitespace. Generated cases for both SOLAKO and MERANT, with crlf, cp1250 and dosEof on and off, must produce byte-identical .dan, .cis and .tem output before and after. A check that rerunning the formatter leaves every file unchanged would pin the style down so it cannot drift again.